Two things misbehave under load or change. First, small static files kept in memory after the first read can go stale: if a file is rewritten, replaced by a rename, deleted, or swapped for a symlink pointing outside the site root, later requests may still get the old bytes, especially when the size and modification time are unchanged. Each request after a change should answer as the file now is, with 404 where it is gone or leads outside the root. Second, when the total connection limit is reached, the longest-idle connection should be closed no matter which event loop holds it.

The in-memory copy of a small static file is probably checked against what stat reports for size and modification time before it is reused. That check misses the cases users hit. Rewriting a file in place with the same length and putting the old timestamp back leaves both values unchanged. A rename over the path, a removal, or replacing the file with a symlink are also only caught if the cached entry is checked against the path's current state on every request. The symlink case matters most: a reply built from memory must not skip the check that the path still resolves inside the root.

So on each request the cached entry has to be confirmed against the file as it is now. Size and mtime cannot do this alone, because a writer can set mtime back. The entry needs something the writer cannot set: the file's identity (device and inode, which a rename over the path changes) and its status-change time. A failed stat, or a resolved path that lands outside the root, drops the entry, and the request then takes the normal path that answers 404. Re-reading the file every time would also be correct, but then nothing is gained from memory. The catch is timestamp granularity. A file changed within the current tick of the clock could change again without any visible difference, so a file whose change time is very recent should be read from disk and not stored. That rule affects the test: the files have to settle before the server starts, or the first requests never fill the cache and nothing gets tested.

The test writes each file with the same fixed old mtime, sleeps 400 milliseconds, then runs four cases. Each case requests the path twice, so the second request is likely served from memory. It then applies the change and requests twice more. The cases are: an in-place rewrite from "one" to "two", a rename of new.txt over renamed.txt, a removal that must give 404, and a symlink to outside/secret.txt that must give 404. Every reply after the change is also checked to hold no "secret". Asking twice after the change also covers an entry that gets refilled wrongly from the changed state.

For connections, the current eviction probably only looks at the idle list of the loop that accepts the new connection. Connections are handed to the loops in turn, so the oldest idle one is often on another loop and the limit is not enforced fairly. The oldest idle connection has to be found across all loops, and the close has to run on the loop that owns it, likely by posting a request to that loop, not by touching its state from outside.

The test uses --max-connections 3 and --keep-alive 60. It opens six clients 20 milliseconds apart so the idle order is fixed. From the fourth client on, it expects client i-3 to be closed with nothing sent. That pins the eviction order across loops, not just within one loop.